How a run ends is decided in two separate places: the scanner's own stops get their exit code by one route, and the other run failures by another. Every way a run can end should get its exit code and message from one consistent place, so the two cannot drift apart.

Today `exit_code_after_scan` takes a `ScanStatus` and maps each value to a fixed exit code: `completed` gives 0, `program_line_without_offset` gives 5, `content_before_program_line` gives 7, and `length_entry_without_qq_record` gives 1. It writes nothing to the error stream, because the scanner has already printed its own messages. A test checks exactly that mapping and the empty output. Next to it, the file already checks `RunFailure` values, each paired with its message text through the `Message` struct. So a scan stop and a run failure follow parallel but separate routes.

I plan to fold the scan stops into the single failure path. That probably means `exit_code_after_scan`, and maybe part of `ScanStatus`, goes away or changes shape elsewhere, so the test built on it has to go too. I want to keep its intent, though. Each of the 5, 7 and 1 codes, and the 0 for a clean finish, should still be checked through whatever path replaces it. The assurance that no message is printed twice for a scanner stop also needs a new home. I still need to look at the callers in the main entry point to confirm they use the new route.